The release check tool's source no longer passes the project's formatting check: several statements run past the line-length limit, and the manifest signature check is a long lambda nested inside the list of manifest checks that the formatter can only wrap awkwardly. The other sources have the same long lines. I want this file brought into line with the formatter, and the signature check made readable enough to wrap cleanly. The output must not change: same check names, same detail text, same errors. That way formatting checks pass and reviews stay focused on real changes.

Right now `manifestChecks` builds a list of named checks. The first fetches the manifest and reports its URL and byte count. If `settings.key` is not null, a second check named after the side plus " signature" is appended. Its lambda captures the host by reference and the URL, the signature purpose, the shared body and the key by value. It derives the signature address with `manifestSignatureUrl` and fetches that document through `host.fetchDocument`, returning the fetch error if there is one. It then calls `verifyManifestSignature` on the signature, the manifest body, the key, the manifest's file name and a zero timestamp. Finally it writes a detail line of the signature URL and the trusted comment, with tabs replaced by spaces, and returns the verification error. The function also returns early when there is no key, which splits the list-building across two exits.

The problem is mostly layout. The lambda body sits several indentation levels deep, so the detail assignment with its nested `replace` call has to be broken across three lines at odd points. A few other statements in `checkRelease` and `runCheck` also run past the limit: the client release detail line, the `verifyClientArchive` call and the edition option's `valueOption` call. The same sweep touches other files, such as the command table in `main` and a couple of test statements, so this is a repository-wide formatting pass and not a behaviour change.

For the signature check, I could just let the formatter rewrap the lambda where it is, but the result would still be hard to read. It is cleaner to move the body into a free function, `checkSignature`, that takes the host, the manifest URL, the purpose, the manifest bytes, the key and the detail pointer. Computing the cleaned-up comment into a local first lets the detail line fit on one line. The lambda then shrinks to a single call. I also fold the early return into an `if (!settings.key.isNull())` guarding the append, so the function has one exit. The comment about a zero timestamp moves onto the new function and says the same thing: the check keeps no memory of earlier signatures.

Behaviour has to stay identical. The lambda still captures `body` by value, and that is a shared pointer the manifest check fills in, so dereferencing it when the signature check runs still sees the fetched manifest. The host stays captured by reference, as before. The fetch error still returns before `detail` is touched, exactly as now. The tab replacement and the detail format string are unchanged, and the file name still comes from the manifest URL, not the signature URL. The other rewraps are pure whitespace and line breaks inside argument lists.

Nothing else should need to change for this file. The new function goes in the same unnamed or file-local scope as `manifestChecks`, just above it, so that it is declared before use. I should run the formatter over the whole tree so that no file still fails the check.

For tests, whatever already exercises the check command should keep passing unchanged. It is worth pinning down that, with a key configured, the signature check still appears under the same name. Its detail should still read as the signature URL followed by the trusted comment, with tabs shown as spaces. A failed signature fetch should still surface the fetch error. Without a key, only the manifest check should be listed.